The CLI tests start hrc417 with only HOME and the config directory redirected into the test's own temporary home. The program also keeps per-device backups in the user's data directory, so these runs can write into the real user's data folder and carry state from one run to the next. Every run this test starts should be fully isolated, config and backups alike, the same way the other CLI test isolates its runs.

Right now `useOwnHome` copies the system environment and overrides only `HOME` and `XDG_CONFIG_HOME`, pointing them at the test's own home. The other CLI test's `start` already sets `XDG_DATA_HOME` to a `data` folder under its home, because the program now keeps things like a known device's name checks in a backup folder under the data home. This test misses that variable, so its runs probably fall back to the developer's real data directory. Two hand-written copies of this environment code have already drifted apart, so I would rather move it into one shared helper, `clitest::useOwnHome(p, home.path())`, that both tests call, than add the missing line here a second time. The comment should then say that it covers the backups too.

The wait-and-collect tail is duplicated the same way. It waits for the process, kills it on timeout, maps a crash to status -1, and reads stdout and stderr as UTF-8. That moves into `clitest::finished(p, timeout)`. This test keeps its 60000 ms limit and the fleet test keeps 120000 ms. The existing tests should pass unchanged. One thing still needs a look: that the `Run` type the shared helper returns is the one this test uses.